Adding a run of contact records for one body pair goes through the single-record contact entry point once per record. Each call repeats the same sleep/wake check for the pair and rescans the shape's touched-bodies list for the same other body. This is wasted work on a hot path, since the repeating adder replays whole groups of cached records at once. I want a way to add several records for one pair in one call. The outcome must be exactly as if they were added one by one: the same stored contacts, the same merges and drops, the same touched list, and the same refusal at the first record that does not fit. The existing single-record call must keep working as it does now.

Today `addContact` does everything for one record. It runs the wake rule when both bodies have dynamics and refuses once `contactCount` reaches `PHYS_MAX_CONTACTS`. For a mergeable record it looks for an older mergeable record at an equal point whose normal does not point the same way (dot not above 0.5). If the new depth is greater it returns 1 and drops the record; otherwise it overwrites the old one. Otherwise it appends. Finally it scans `touchedBodies` for `other`, and appends it unless it is already listed or `PHYS_MAX_TOUCHED` is reached. The repeating adder calls this in a loop over `cs.rec`. It sets `added` and updates `appendedOnly` by checking that each call grew the count by exactly one.

For records that all share one `other`, the per-call overhead is redundant. The wake rule gives the same result a second time for the same pair, so it only needs to run once per batch. The touched-list scan also only needs to succeed once: after `other` is found or inserted, later records can skip the scan. I'll keep a local "listed" flag for that. Everything else stays per record, in order: the capacity check before each record, the merge search, and the drop on a deeper duplicate. A dropped record still skips the touched-list step, as the early return does now. A capacity failure in the middle of a batch returns 0 and leaves the earlier records in place, which matches the current loop. With `n <= 0` I return 1 without waking anything, just as an empty loop never called in.

Having the batch function call `addContact` in a loop would keep both redundancies. Having `addContact` call the batch version would add loop bookkeeping to the common single-record path. So I'll put the body in a static always-inline helper. The batch entry and `addContact` both call it, and with a count of 1 the loop and the flag should fold away. The header gets a declaration for the new batch entry, documented as adding the records in turn up to the first one refused.

In the repeating adder, the loop becomes one call. `added` becomes true when `cs.count > 0` on success. Each record adds one slot or none, so "only appended" is equivalent to the count having grown by exactly `cs.count`. That relies on `n` holding `contactCount` from before the batch. I still need to check that `n` is set there and not only inside the old loop.

Tests should compare the batch call against sequential single adds on identical shapes. They should cover a batch that hits `PHYS_MAX_CONTACTS` partway through (return 0, prefix kept), and a mergeable record dropped because it is deeper (no touched entry from it alone). They should also cover a batch whose first record is dropped but whose later record lists `other`, a full touched list, an empty batch, and a sleeping/awake pair where the wake outcome must match.